Every start of the program pulls the network library, with its TLS and authentication libraries, into the process, even though most starts never ask a server for anything. This costs memory and start-up time on every launch for no benefit. The network library should come into the process only when something is actually fetched for the first time. Fetches should keep returning the same text as before. There should be a test that proves the library is absent at start and present after one fetch, so this cannot quietly regress.

Today the fetch code links libcurl directly and calls curl_easy_init, curl_slist_append and the rest by name. The dynamic loader therefore maps libcurl and everything it depends on at program start. I want libcurl loaded through QLibrary on the first call instead. A small table of function pointers, typed with decltype of the header's own declarations, keeps the signatures tied to curl.h without linking against the library. curl_global_init runs once inside a function-local static, so the first caller, probably the main thread, does the load and the global setup. The worker-thread fetch then receives that table. If loading or resolving fails, fetches return empty text, just as they do without a connection.

The single-instance code also uses QLocalSocket. I still need to check whether QtNetwork drags in libcurl or TLS libraries of its own. If it does, it has to move to raw AF_UNIX sockets, or the measurement below will never show zero.

The test has to observe a fresh process, because the test binary itself has already fetched and the library stays mapped once loaded. So I register a child program in the test binary and start it again through QProcess, selecting it with KV_CHILD_PROGRAM and passing the URL in KV_URL. The child reads /proc/self/maps for "/libcurl.so" before and after one FetchUrlText against a local PackageServer. It prints both flags and the reply, and the parent expects exactly "0 1 ja". The child needs a QCoreApplication and a scripted UI set up the way the fetch code expects. The parent waits generously for the child to finish so that a slow machine does not cause a false failure.